A text preference, such as the find or replace string, that holds a lone UTF-16 surrogate does not survive being saved. The preferences file is UTF-8, which cannot represent an unpaired surrogate, so the writer may drop or mangle it and damage the rest of the value. Each lone surrogate should be stored as U+FFFD. Properly paired characters such as emoji must still round-trip unchanged.

Right now storedForm hands a QString value straight to QVariant, and the settings writer encodes it as UTF-8. A string the user typed or pasted can contain a high surrogate with no low surrogate after it, or a low surrogate with no high one before it. UTF-8 has no encoding for either, so what comes back on the next launch is unreliable, and the text around it is at risk too. I want to fix this at the one place where values are turned into their stored form, not in every preference. The fix goes only in the string branch of the Overloaded visitor; integers, reals, bools, colours and frames stay as they are.

The replacement belongs in forCodePoint, next to the other code-point helpers. I'll call it withLoneSurrogatesReplaced. It walks the UTF-16 units and skips a valid high-plus-low pair as a unit. Every other surrogate becomes U+FFFD, one unit for one, so the length and positions don't change. The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row. A test should save, for example, "a", U+D800, "b", U+DC00, and read back "a\uFFFDb\uFFFD". A second value holding a real emoji pair should come back unchanged.